On a high-density screen the staff looks blurry or too small. The picture and its sprite layers can only be drawn at one device pixel per logical pixel, so there is no way to show sharper artwork at two or three times the resolution. I want the staff image to have a density of 1, 2 or 3. Layer positions should stay in logical units while the bitmaps are drawn at that many device pixels per side. A density outside 1..3 should be rejected.

Right now TImage32::compose copies the background and draws each visible layer at its location's left and top, each rounded with nearestPixel. setSprite sets a layer's location size to the sprite's pixel width and height. So logical units and device pixels are the same thing, and a bitmap with twice the pixels would land at half-scale positions with a doubled logical size. I plan to keep every location logical and add a density to the image. compose then multiplies left and top by the density before rounding, and setSprite divides the sprite's pixel size by the density, so the layer keeps its logical extent. Scaling bitmaps at draw time would be the other route, but it throws away the sharpness we want. The staff's geometry still comes from its logical sprites, so a separate list of dense pictures is needed for what the layers show, and the sheet-music code has to pull pointer and degree sprites from it.

Setting the density must validate 1..3 and throw std::invalid_argument otherwise. It should only fire the change notification when the value actually differs. The test uses density 2, a 16×8 background and a 2×2 red sprite at (2.4, 1.25). It checks that the logical location is (2.4, 1.25, 3.4, 2.25) and that red covers device pixels x 5–6 and y 3–4, since 4.8 rounds to 5 and 2.5 rounds to 3. It also checks that setting the same density causes no change, that a new density causes one change, and that 0, 4 and -1 throw and leave the density unchanged.